When the connection state changes, front ends get the phone's raw stored name, not the name GetConnectedPhoneNameW gives. So the two disagree, and an unconvertible name leaks through. The hook should name the phone exactly as GetConnectedPhoneNameW does.

Right now SetConnectionState hands keptName straight to hook->OnConnectionStateChanged. keptName is the name as KeptText cut it, still in the system code page. GetConnectedPhoneNameW does more. It takes PhoneName(), returns empty for an empty name, and converts with platform::AnsiToUtf8. It also returns empty when the conversion fails or the result is more than 199 UTF-16 units. So a hook listener and a caller of GetConnectedPhoneNameW can see different text for the same phone.

I want one conversion used in both places, so I'm lifting that logic into a static ShownName that takes the name as an argument. GetConnectedPhoneNameW becomes a call on PhoneName(), and the hook call passes ShownName(keptName). I pass keptName in directly rather than calling PhoneName() again from inside the turn-ordered section. That avoids reading state another call might have changed by then. The header needs the new declaration.

Tests should check three cases. A code-page name reaches the hook converted. A name that cannot be converted, or one over 199 units, reaches it as empty. The hook's text should also equal what GetConnectedPhoneNameW returns afterward, probably for both connect and disconnect.